The file-scanning tests have become fragmented and partly redundant. One test checks which documents are read by their extension. A separate test, with its own temporary folder and its own document, checks that missing files, files used as folders, folders, pipes and web addresses yield nothing. The letter-folding test repeats a whole-sentence upper/lower comparison on top of its letter-by-letter check. I want a smaller, clearer set of tests that covers exactly the same behaviour, so the suite is easier to read and maintain and each guarantee is stated in one place.

Today the file-scan tests are split more finely than the behaviour needs. The first test, readsTextDocumentsOfAnyLetterCaseOnly, builds a TempDir, writes documents such as "a.txt", "B.TXT", "c.Html" and "g.txt.bak", and checks isTextFileExt and fileContainsText against them. A separate test, missingUnreadableAndNonDocumentsContainNothing, builds a second TempDir and writes a "doc.txt" only so it can probe "doc.txt/inner.txt". It then checks a missing file, a folder named "folder.txt", a fifo named "pipe.txt", and two web addresses in different letter cases. Both tests ask the same question: when does fileContainsText read a file, and when does it refuse? They belong together.

My plan is to fold the second test into the first and rename it readsTextDocumentsOfAnyLetterCaseOnly_neverMissingOnesFoldersPipesOrWebAddresses, so the name still lists every guarantee. The first test already has "a.txt" on disk, so I can use "a.txt/inner.txt" for the case of a file used as a folder and drop the extra "doc.txt". "folder.txt" and "pipe.txt" do not clash with any name the loop writes, so the makeFolders and mkfifo calls can go after the existing assertions in the same directory. I keep the ASSERT_EQ on mkfifo. If creating the fifo fails, the test should stop rather than report a misleading pass on the pipe check. Putting it near the end also means an early stop skips only the pipe and web-address checks.

One ordering detail matters. The earlier assertion that "a.txt" does not contain "needles" must still see "a.txt" as a plain file. Adding the new checks after it keeps that true. Probing "a.txt/inner.txt" does not change "a.txt" itself.

In foldsEveryAsciiLetterAndNoOtherByte, I drop the pangram setup: the std::transform into lowercase, the "upper.txt" and "lower.txt" files, and the two cross-case assertions. The loop over 'a' to 'z' writes each letter in capital and small forms mixed together. It probably already pins folding in both directions for every letter, which would make the sentence check a weaker duplicate. I still need to confirm the loop's assertions cover both directions before I delete the pangram. With std::transform and std::tolower gone, the <algorithm> or <cctype> includes may no longer be needed, but other uses in the file need a look first.

The same consolidation fits other suites changing alongside this one. DataSafety's local newIndex helper gives way to a shared fx.newIndex. The unreadable-file append case moves into the test about index files that could not be read. IndexStore's malformed-line test joins the new-id test, using folder D4 so it does not collide with D2's setup. The clipboard web-address and format-priority tests merge the same way. None of this should change what the code under test does.

The merged file-scan test has to pin down three things together. Text documents are recognised by extension in any letter case. Missing paths, paths through a file, folders and fifos give false without blocking. Strings starting with "https://" or "HTTP://" are never treated as files. Keeping the comment about IndexSearch explains the last point: a wrong reading of a web address could otherwise find a real file.